Two fixtures in the archive and tool tests do more than they need to. The archive fixture adds a mount helper that only one test uses, so the reader has to look elsewhere to see how each kind of mount is set up. The tool fixture moves the whole process into the temporary directory for the entire test, from setup through teardown. The working directory should change only while the tool's command line runs, so the rest of each test and the fixture's own cleanup keep the directory the test began in. These tests should also read more plainly.

Today `Archive` subclasses `tarn_test::Mounted` only to add `mount(files, kind)`. For `TARNFILE_DIRECTORY` it writes each file under "tree/" and mounts that directory. For any other kind it packs the files with `write_archive` into "res.tarn" and mounts that. Its one caller is `OneScriptGivesItsTextOnBothMounts`, which loops over both kinds. A helper with a single caller hides the one piece of setup the test is about, so I will make `Archive` a plain alias of `Mounted` and move the setup into the loop.

In the inlined version I hoist the file list out of the loop as a `Files` constant and compute `archive` once. That flag then drives both the mount path and `pick(expected, archive)`. I will write the "tree/" files on both passes rather than only for the directory kind. This keeps the loop body flat, and it should do no harm: the archive pass mounts "res.tarn", not the tree. The second pass rewrites the same files with the same bytes. Both passes still mount in turn without unmounting in between, which is what the old helper did, so that part is unchanged. The `ASSERT_EQ` on `tarnfile_mountimage` returning 1 stays.

`Tarnpack` is the bigger issue. Its `SetUp` calls `Mounted::SetUp()` and then switches the process into `dir.path()`. `TearDown` switches back before `Mounted::TearDown()` runs. The directory to return to is `old_`, a member captured when the fixture is constructed. So the whole test body runs with the temporary directory as the working directory, not just the tool invocation. Any relative path the test uses, such as checks after `run`, probably resolves there too. If a failure aborts the test partway, the directory still only comes back at teardown. It is also an unusual amount of global state for a fixture to hold for a whole test.

I would rather scope it to the call itself. `run` will record `fs::current_path()` and switch into `dir.path()`. It then captures stdout and stderr, calls `tarnpack::run`, collects `out` and `err`, switches back, and returns the status. That lets me drop the `SetUp`/`TearDown` overrides and the `old_` member entirely. Overriding setup and teardown is the shape the code suggests, but it ties the working directory to the fixture's lifetime when only the command line needs it.

There is one edge case. If `tarnpack::run` throws, the directory is not restored inside `run`, and the stream captures are left open too. I assume the tool reports failure through its exit status, since the tests check status, `out` and `err`. That is worth confirming, and a small scope guard would close it if not. The comment above the fixture changes to "inside the directory" to match.

The tests should still pin down the same things. Each mount kind yields the text from `pick`. The tool's failures and successes keep their statuses and messages when run from the temporary directory. Any assertions that read files after `run` need a look, since they now resolve relative paths from the original directory. They may need `dir /` prefixes.